Today nothing records Sealvane's encrypted archive file type with the system, so ".sva" files show no proper description or icon and cannot be opened with Sealvane by double-clicking. The installation needs a way to register the file type, icon and open command in HKEY_CLASSES_ROOT. If registration fails, a clear error should be shown.

The forms module already has helpers such as ShowWelcome and ShowGenDigitalIDLater that talk to the user only through UiPort. So I add shell registration there as a free function that takes the program path and icon path. It uses clsRegistry rooted at HKEY_CLASSES_ROOT and writes four default values. ".sva" points to "Sealvane.Archive". That class key holds the description "Sealvane Encrypted Archive". Its DefaultIcon subkey holds the icon path. Its shell\open\command subkey holds the program in double quotes followed by "%1" in double quotes, so paths with spaces still work.

I keep the pairs in a table so that each key gets the same treatment: CreateKey, then SetStringValue with an empty value name. I stop at the first nonzero code, show it through ShowError with one fixed message, and return it. Otherwise I return 0.

The installer needs an entry point, so the CLI gains a "register --program --icon" command. It rejects a program path that is empty or does not start with a slash. Tests should check the exact command string and that registration stops after the first failure.